Several lines in this source file run past the column limit that the rest of the codebase is being brought to. The signatures of `depthPreview` and `writePreviews` are the ones affected. They should be rewrapped to match the formatter's output so that the formatting check passes and the whole project has one layout. Behaviour must not change.

The `depthPreview` definition and the `writePreviews` definition both keep their parameter lists on lines that exceed the column limit. `depthPreview` puts everything on one line. `writePreviews` wraps, but its first line still holds both `reader` and `stats`. This is probably the formatter's column limit being applied across the project: the fuzz target, the info-text builder and the tests are being rewrapped the same way. I will rewrap rather than rename or shorten parameters, so the API and callers stay untouched. The continuation lines align under the opening parenthesis, packing as many parameters per line as fit.

The header declaration of `writePreviews` is being rewrapped identically, so the declaration and definition read alike. Nothing about types, names or order changes, so no test needs to change. The existing build and tests only need to keep compiling and passing, and the formatting check should pass afterwards.